A painting's render function can reach the renderer's own driver functions through arguments.callee.caller and its chain. It can call them again, construct them, keep them for later pixels, call them from getters, setters or valueOf, or rewrite their arguments. When that happens, the renderer can produce a picture in which some pixels were never rendered. Any such call should make the render fail with a clear script error and no image, at every step size. Paintings that only read or tamper with the driver's arguments should still render exactly like the plain renderer.

The script renderer drives a painting by calling the user's render function from its own JavaScript driver once per pixel, with step controlling how pixels are visited. Because render runs as an ordinary script function, arguments.callee.caller hands it the driver function, and .caller again reaches whatever called that. The existing tests already cover a painting that replaces render while rendering, that changes width and height mid-render, and that puts channels on Object.prototype. Nothing covers a painting that calls back into the driver. If the driver is re-entered, its loop state and the output buffer can be advanced or skipped, and the existing pictureIsCompleteOrNone guarantee breaks: a picture comes back with holes.

I probably cannot stop render from seeing its caller without changing how the engine exposes caller. The test comment says render "reaches the driver's own functions through its callers", so the fix is to detect re-entry rather than hide the callers. The driver should notice that it was called, or constructed, while it is already running, or after a render has ended, and turn that into one fixed error: "Error: the painting called the renderer's own functions, so some pixels would not be rendered". It must also discard the image. A catch inside render must not be able to absorb that. The "catching what it throws" case expects ScriptError anyway, so the failure has to be recorded outside the script, not only thrown.

The cases vary widely. A single call at one pixel is followed by returning an object, and another painting calls at every pixel and swallows the throw. Some reach the caller's caller with arguments that look like coordinates, use call, apply via Function.prototype.apply.call, or use new. One keeps the caller in a global and calls it on a later pixel. Another recurses 40 deep. Accessors and valueOf on channels or on x run with no render frame of their own, so they call the kept function. A stdlib helper climbs three callers up to the outer driver. One rewrites d.arguments before calling, and one assigns render to its caller and invokes this.render(). Each must fail in both step 1 and step 2, because the two step paths may use different driver code.

The opposite direction matters too: merely touching the driver must not change the picture. I add rows to agreesWithThePlainRenderer_data. In one, render writes into its caller's and its caller's caller's arguments, including setting the latter's length to 0, inside a try. The driver therefore must not read its loop bounds back from its arguments object after entry. In the other, a painting defines setters for indices 0 through 39 on Array.prototype and getters on Object.prototype. That probably affects the driver if it builds results with indexed writes to arrays or reads from plain objects. The render uses n in its blue channel, so any driver access that triggers those accessors would show up as a difference from the plain renderer.

Outside the tests, the driver code in the renderer needs a guard. It likely needs a running flag or a per-render token checked on entry and kept in C++ or in a closure the painting cannot reset. It needs arguments copied to locals, and array writes that do not go through prototype setters. The error text must match exactly.

The new test asserts Outcome::ScriptError with the step in the failure message, the exact error string, and a null image, for each row and both steps.